The idle-CPU story-page benchmark only reports whether each idle frame's digest changed or was forced. That no longer matches what the drawing pass decides: whether to draw nothing, a part of the frame, or the whole frame. So the counters cannot show how much of the idle cost goes to small partial redraws versus full redraws. The benchmark should report how many idle frames get a partial redraw, how many get a whole redraw, and the average damaged area per partial redraw.

Right now BM_StoryPageIdleCpu calls Main_FrameDigest on every idle frame once the settle period is over. It counts a frame as forced when the digest says so. Otherwise it counts the frame as changed when the hash differs from lastHash, and it reports these as frames_changed and frames_forced. That mirrors an older model where a frame was either drawn whole or skipped. The drawing pass now probably works from a damage description instead: whether drawing is due, whether it covers the whole frame, and the rectangle involved. The benchmark should ask the same question the renderer does, so it calls Main_FrameDamage and reads damage.due, damage.whole and damage.rect.

I count whole redraws and partial redraws separately and sum the partial rectangle areas as width times height. I do the multiplication in double so large rects cannot overflow an int. I keep no previous hash, because the damage query already tells me whether drawing is due. A frame that is not due adds to neither count, only to frames. The old counters go away and frames_partial, frames_whole and damage_pixels_per_partial take their place. The average is guarded so it reports 0 when there were no partial frames, which avoids dividing by zero.

Main_FrameDamage and the FrameDamage type live elsewhere. I still need to check that they exist with these fields and that rect has width and height. A sensible check is that frames_partial plus frames_whole never exceeds frames. A truly idle page should probably show few whole redraws.